In the main window, the year arrows (the up/down buttons beside the year field, and the Up/Down keys inside it) do not reliably step from the year the user has just typed. After typing, for example, 1990 and pressing up, the user expects 1991 (and down from 1990 gives 1989). If the typed text is not a usable year, such as letters or year 0, the arrows should not silently step from some other number. They should show the usual "年份错误" year error box, leave the text as typed and return focus to the year field.

Today the year field EdtYear and the up-down UpDyear probably keep separate state. The arrows most likely step from the value the up-down last held, not from what is in the line edit, so a freshly typed year gets overwritten by a neighbour of an older value. The existing test yearUpDownSkipsYearZero only covers stepping across zero from the default. It never retypes the field first, so this gap was never exercised. What I want is this: on every arrow step, whether from a button click or an Up/Down key, read the current text, parse it, and step from that.

When the text does not parse, the step should go through the same refusal the form already uses for a bad year. That means a box titled 年份错误 whose text begins with 甲命年份必须在-850到2100年之间. The text stays unchanged and focus goes back to EdtYear. I would rather reuse that message than add a new one, so the user sees one consistent complaint about years. Year 0 counts as invalid here, so pressing down from a typed 0 is refused rather than jumping to -1. A year outside the chart range but still a number, like 5000, should simply step to 4999. Range checking belongs to the later checks, not to the arrows, and refusing it would trap the user who is trying to step back into range. Partly numeric text like 19o0 must be rejected as a whole and not parsed as a prefix.

The test should be data-driven and cover both input paths: clicking the "up"/"down" tool buttons inside UpDyear, and key clicks on the field. For valid input it pins the resulting text. For invalid input it pins the unchanged text, the box title and message prefix, and the focus widget. In every case no unexpected modal may appear. The existing zero-skipping test already ends with the same no-unexpected-modals check.